The per-client channel masks in the mixer are changed at PASSIVE_LEVEL without any lock, while a mixing pass can be running at the same moment and reading them. Today both the writes and the reads are plain memory accesses. That means a pass can see a torn or compiler-reordered view of a mask word, and two concurrent enable/disable calls can lose each other's bit. Channel enable and disable need to take effect cleanly. Each pass should see a coherent whole mask word, and no toggle should be silently dropped.

Right now SetChannelBit updates channelMask[client][direction] with an ordinary read-modify-write, |= or &=. The readers are ClientHasChannelOn, DistributePeriod, MixPeriod and ApplyRouteChanges, and they read the same words with plain loads. DistributePeriod and MixPeriod each copy the mask into a const local once per client and then test bits from it. The intent is already "read once per pass," but nothing stops the compiler from re-reading or splitting that access, and nothing makes the writer's update indivisible.

There are two separate problems. On the write side, a plain |= is load, modify, store. Two PASSIVE_LEVEL callers toggling different bits of the same word can interleave, and one bit change is lost. On the read side, a data race on a non-atomic object gives the compiler licence to assume no concurrent change. Making both sides atomic removes the undefined behaviour and guarantees each pass sees one real value of the word.

I'll put the read in one small helper, LoadMask(mixer, client, direction), using __atomic_load_n. A comment on it will state the contract, so every reader goes through the same path. The writer will use __atomic_fetch_or and __atomic_fetch_and. Relaxed ordering is enough: the mask is a set of independent bits, and the pass doesn't use it to publish or acquire any other data. Adding a lock would mean a PASSIVE_LEVEL lock contended by the mixing path, which is heavier than the problem needs. A whole-mask replace with exchange wouldn't keep concurrent per-bit toggles either.

ClientHasChannelOn reads the two direction words separately, so the OR of them is not a joint snapshot. That's acceptable because each word is still read whole. ApplyRouteChanges loops over kClientDeviceInputs and checks the low two playback bits, and it gets the same treatment. The bounds checks in SetChannelBit stay as they are, with channel below 32 and client and direction in range, ahead of the atomic op. I should still grep for any other direct channelMask access, for example in AnyChannelOn or in init and teardown, and decide whether each needs the helper. Initialisation before the mixer is live can stay plain.

For tests, the useful one is many threads hammering SetChannelBit on distinct bits of one word, then checking that the final mask equals the expected set with none lost. The existing single-threaded behaviour of enabling, disabling, and mixing only enabled channels should be pinned too, to show nothing changed. Running under a race detector with a concurrent reader loop should come out clean.